A database file made by an earlier build opens as it is. It lacks later tables, columns, indexes, views and row fixes, so the program can fail on it or act oddly. A file from a later build also opens and may be damaged. Opening an existing file should bring an older one up to date, keeping a copy first, and should refuse a newer one before writing anything to it.

Connection::Open sets the key and pragmas, proves the key by reading sqlite_master, switches to a write-ahead log, sets synchronous to FULL and registers the Access functions. Nothing compares the file's schema with the one this build expects. Every program, tool and test opens files through here, so this is the one place to check and upgrade, rather than in the main program's connection code alone. I only do it for OpenMode::Existing, since a new file gets its schema from makedb. The refusal of a later version goes right after the sqlite_master read, where the key is proven and nothing has been written yet. That is before the journal-mode change, which I expect to write to the file. The upgrade goes last, once the access functions are registered, because the schema files probably need them when the reference schema is built in memory and the views are recreated.

SchemaFiles and SchemaText move out of the makedb header into the data layer, so the upgrade can compare a file with them. Tests should cover several cases. A file of a later version throws and is left unchanged. A file at version 0 with Qorvane tables gets a copy kept beside it, then gains the missing tables and columns, gets the price-precision row fix, and ends at SchemaVersion. A failure in the middle, raised through the test hook, leaves the file as it was. A file at version 0 that holds no Qorvane tables is left alone.